The test suites each carry their own small copy of "write these bytes to a file" and "read a file back" helpers. The copies have drifted: some check that every byte was written, some do not, one takes a std::string, one takes a folder and returns the path. In the help window tests the helper checks inside itself, so a failed write does not stop the test, which then fails later with a confusing message. I want one shared set of file helpers for all tests, with the same checks everywhere, so a failed write stops the test where it happens.

In the help window tests, writeFile is a void function in the anonymous namespace that opens the file, runs QVERIFY on the open, and writes the content without checking how many bytes went out. QVERIFY in a helper only returns from the helper. The failure is recorded, but the test body keeps going and builds a HelpMenu from a file that may be missing or cut short. The next check then fails on the heading or the text, not on the write. Several other test files define near copies: a bool writeFile over QByteArray that compares the written size, a readFile that returns an empty QByteArray when the open fails, a std::string variant in the expression formatter tests, and a variant in the PLA import/export tests that takes a QTemporaryDir and a name and returns the path, or an empty string on failure.

I will put these in one header, TestFiles.h, in a TestFiles namespace. It will have a bool writeFile(path, QByteArray) that succeeds only if the open works and the full length is written, a readFile(path) that returns empty bytes on failure, and writeFileIn(dir, name, bytes) that returns the path or an empty string. Returning bool and letting the caller wrap it in QVERIFY is the pattern most copies already use. It is also the only one that stops the test function itself. So every help test call becomes QVERIFY(writeFile(...)). That covers the K-Map, Variable, Import, SOP, Equation and README cases, and the empty SOPHelp.txt one too, where writing zero bytes must still count as success. A length compare of 0 against 0 handles that.

The PLA variant could share the name writeFile. Its arguments differ, and these files pull the helpers in with using-declarations at file scope. Overloads on a QTemporaryDir are possible, but a distinct name, writeFileIn, makes it clear at each call that it returns a path, not a bool. The existing QVERIFY(!path.isEmpty()) checks keep working. In the expression formatter tests I'd rather not add a std::string overload only for one file. The callers there will convert with QByteArray::fromStdString, and the generated Verilog, VHDL, C and Python text is plain ASCII, so nothing changes in meaning.

Each test file swaps its local definitions for the include and using TestFiles::readFile / writeFile / writeFileIn, placed outside the anonymous namespace. A file-local helper left over with the same name would make calls ambiguous, so every copy has to go at once. The header is probably best as inline functions so no new source needs linking. I still need to check that the test build's include path reaches it from every test target.

No new test is needed for the helpers. What should hold is that each suite still passes unchanged. In the help tests, a write that can't happen should now fail on the write line itself, not on a later comparison.